The handler state's fork repair is registered with pthread_atfork inside its one-time creation, whenever that creation happens to run. Several modules each arrange their own child handler this way, at first use, so the order in which child handlers run is accidental. Registration can also fall inside the fork gate. Every child handler should be in place at load, in a fixed and predictable order, whether or not its state has been made yet.

Today create_HandlerState places the HandlerState in s_handlerStateSpace, publishes it, and then calls pthread_atfork with forkedChild as the child handler. That ties registration to the first call of handlerState(). A struct built at load asks for the state early, so in practice registration happens before any thread, but only because of that object's construction. The comment above HandlerStateAtLoad exists only to justify this. The same pattern is spread across the report mutex, the GSS call count, the credential manager, the registry, the init-mutex list and the runtime's made-lock list. Each registers on its own schedule, so the order of child handlers depends on which module was touched first. I want each module to declare its handler as a static object built at load through the common Execution::ChildHandler facility, with EXECUTION_AT_LOAD. That gives the order a defined rule, for example that the runtime's handler runs after the made-lock handler. Using a shared run-once for every module would only move the accident elsewhere.

Once the handler can exist before the state does, forkedChild may run while s_pHandlerState is still null, so it must return early in that case. The registry's handler needs the same null check. The remark in the HandlerStateAtLoad comment about the fork gate no longer holds and shrinks to "made at load, before any thread". A test should fork before the state has ever been asked for and confirm the child neither crashes nor replaces anything. It should also fork while another thread holds the state's mutex and confirm the child gets a fresh state that still keeps the slot's handler referenced.